When a TLS handshake fails, the client cannot tell whether the connection underneath dropped or timed out, or whether the peer's certificate or protocol caused the failure. A broken line is worth retrying later, while a certificate or protocol failure is not. Delivery outcomes and exit codes should reflect that difference.

Today the TLS layer reads and writes through a Connection, and the only thing that comes back from a failed handshake is an error string. Nothing records whether the stream itself let the handshake down, so it cannot be sorted into temporary or permanent. I will add a thin pass-through Connection that wraps the real stream and sets a caller-owned bool. The flag is set when Send returns false, or when Receive returns zero or less, since probably a closed peer counts as a line failure too. It is only ever set, never cleared, so one failure anywhere in the handshake sticks. error() forwards to the inner connection. Wrapping the stream beats parsing the TLS library's error text, and the flag can be checked after the handshake returns.

What still needs a look is where the TLS setup builds its transport. It should wrap the stream there and map a set flag to a temporary outcome and an unset one to a permanent or config outcome. Tests should cover three cases: a send failure sets the flag, a zero-byte receive sets it, and a later success does not clear it.